When the wizard's first page fails while it is being shown (for example, its init raises an internal error that should end the program with a code), `run()` still goes on to open the modal dialog. It then sits there instead of returning the error code. The wizard should end right away and return that code, as it already does for errors on later pages.

Right now `run()` calls `start()` and then, if it succeeds, calls `exec()`. `end_program` sets the closing flag and calls `invokeMethod` with `Qt::AutoConnection` to run `shell->done(code)`. When this happens on the shell's own thread during `start()`, probably from the handler that catches the `wizard_exit` thrown by the first page's init, `done()` probably runs at once, before any modal loop exists. The `exec()` that follows then starts a fresh modal run, and the code is lost. I plan to have the lambda in `end_program` record the code in a new optional member on the shell before it calls `done()`. After `start()` succeeds, `run()` checks that member and returns the stored code without entering `exec()`. The header needs `<optional>` and the new field. If `end_program` is called from another thread, the call is queued and runs inside `exec()`, and `done()` still makes `exec()` return the code, so that path does not change. While I am in `show_box`, I will make `shell` non-const so the `const_cast` goes away.

The test should give the fake page an `init_action` hook and have page 1 throw `wizard_exit{wizard_failure}`. It should assert that `run()` returns `wizard_failure` without blocking. The existing internal-error test needs its own scope and must reset `ui_closing` before the new case runs.